Completing a mip chain and unpacking 8-bit channels do more per-texel work than they need to, which slows large textures down. Make both cheaper while keeping every output byte the same, including for levels that are odd-sized or one texel wide.

Today `CompleteMipChain` builds each texel of a new level by recomputing `y0`/`y1` inside the x loop and calling a per-channel lambda that redoes the full row-times-width index math for each of the four taps. I plan to compute the two clamped source rows once per output row, take row pointers, scale `x0`/`x1` to byte offsets once per texel, and sum the channels straight from those pointers. The clamping with `std::min` and the `(sum + 2) / 4` rounding stay exactly as they are. In `Channel::Get`, when `max == 255`, the widening `(v * 255 + max / 2) / max` always returns `v`, so I can return `v` directly and skip the division without changing any result.

Most of the risk is at the edges. When a level is one texel wide, `x0` and `x1` clamp to the same column, so that column counts twice. When the height is odd and more than one, the last row is never read. A test should cover that case with a 1×3 column. The chain should reach two levels, level 1 should be 1×1, and its texel should equal the rounded mean of the first two rows with each counted twice, which is 15 in the changed channel. The third row's value must have no effect.